The binary image readers and writers for memory spaces each come in three near-identical versions: one for C files, one for streams and one for memory spaces or buffers. Each version hand-codes its own way of turning numbers, flags and raw payload bytes into bytes. Other parts of the library already write bytes to the same kinds of targets through their own code. So one image format is spelled out in several places that can drift apart. I want one definition of the binary image encoding, the same bytes on every medium, and no change for callers that use the existing class names.

Today this header declares six binary classes: TBinaryFileSource, TBinaryStreamSource, TSpaceSource, TBinaryFileSink, TBinaryStreamSink and TBufferSink. Each holds a raw handle (a FILE*, a stream reference, a TMemSpace or a TMemBuffer) and implements ReadNumber/ReadFlag/ReadBytes/Remaining, or WriteNumber/WriteFlag/WriteBytes, out of line. The header also exports StoreLittleEndian32 and LoadLittleEndian32, which those bodies probably share. The encoding is fixed: a number is 4 little-endian bytes, a flag is one byte, and payload bytes go raw. Only the way bytes reach or leave the medium differs. That is the duplication: three copies of the encoding on each side, plus a private copy of the endian helpers.

The byte-medium layer in containers/byte_channel.h already wraps files, streams, memory spaces and buffers behind a common Read/Remaining or Write interface. The container sink code is also moving onto TFileByteSink and TStreamByteSink, and the string code now uses TFileByteSink and FileRemaining from kest::io. So I will write the encoding once, as a class template over the medium: TBinarySource<Medium> and TBinarySink<Medium>. The medium is held by value. A forwarding constructor passes whatever target the medium needs (FILE*, std::istream&, TMemSpace&, TMemBuffer&) through to it. The old names become aliases for the template instantiated on the matching kest::io types, so construction sites keep compiling unchanged.

I considered a runtime alternative, since the container side hands out a virtual TByteSink&. That would add a second virtual hop on every 4-byte read, on top of the TImageSource virtual call. These classes are already final and there are only a few media, so the template costs nothing at runtime and keeps the bodies small and inline in the header. The 4-byte conversion moves to LoadInt32/StoreInt32 from containers/binary_io.h. The endian helpers declared here go away, so I need to check the project for other callers of StoreLittleEndian32 or LoadLittleEndian32 and switch them over. The matching out-of-line definitions in the source file have to go too, or the build will complain about missing declarations.

Behaviour to preserve, or at least check. ReadNumber and ReadFlag must return false on a short read and leave value untouched; I only assign after Read succeeds. ReadFlag treats any nonzero byte as true. Remaining must still report -1 for an unseekable file, which now depends on the medium's Remaining, probably the FileRemaining that the string code now imports. TSpaceSource must still advance the space's cursor. TBufferSink may still throw TKestBadAlloc from the buffer, and the comment says so. The sinks' write error handling now belongs to the medium, so the comment says writes are checked there. I need to confirm whether a failed file write now throws where it was silent before, because callers may care.

The text sources and sinks stay hand-written for now. Decimal lines and hex blocks don't fit the byte-medium shape, and that is out of scope. The header now needs <utility> for std::forward, plus the two container headers. The top-of-file comment should describe number/flag/payload encoding rather than listing media.

For tests, I want a round trip of numbers (including negatives and INT32_MIN/MAX), flags and payload through each alias pair. The key check is that file, stream and buffer produce byte-identical output, equal to a known little-endian layout. Reading past the end must return false on every medium. Remaining should be checked on a seekable file, a memory space (decreasing as reads advance) and a non-seekable source. A flag byte of 2 should read as true.